Thumbnail generation is slower than it needs to be. The worker sends one batch to the analysis sidecar and then waits for the full reply before it reads and sends the next, so the sidecar idles while the slowest items of a batch finish. The worker should be able to have the next batch out before the last one's reply is in. Each request must still be answered as it would have been alone, even when an earlier one fails or kills the child. A single request waiting for the same slot must not be starved.

Today every request to the sidecar goes through request_inner. It reads the program, media tools and time limit under the packaged lock, builds the JSON line, takes the slot's mutex (polling with try_lock when a cancel flag is given), and then calls exchange. exchange does everything in one go: it starts or reuses the child, writes the line, waits for one reply line and checks its request_id. Any failure other than the sidecar's own error resets the child, so a late reply can never be read as another request's. Because writing and reading are one step, a caller can have at most one request in flight per slot.

To overlap batches I split exchange into send_on, which spawns if needed and writes, and receive_on, which waits and checks. exchange becomes the two in sequence, so the single-request path behaves as before. I also pull the settings lookup into settings_for and the line building and logging into request_line, and move program_text's body into program_text_locked, so a new Pipeline can fetch everything under one lock. Pipeline holds the slot's lock for its whole life, keeps a deque of sent requests with a written flag, and reads replies in FIFO order. I prefer this to a separate reader thread or to tagging replies by id across requests because the slot and its "reset on doubt" rule stay the same, and ordering by deque matches what the child emits.

The hard part is failure in the middle. If the first request's receive fails by exit, timeout, a stray line or an id mismatch, receive_on resets the child. The second request was written to that dead child, so its written flag must be cleared and it must be written again to a fresh one. The same applies when a write fails. Only an ok:false reply from the sidecar keeps the child. I also must not replace a child that has merely exited while a reply it owes may still sit in the pipe. So write_rest leaves an ended child alone if the front request is already written, and send skips the write when the previous request is unwritten or the child has ended, so the written requests always come first. A receive whose request still cannot be written returns an io error and drops it. Poisoning carries over: an exception marks the slot poisoned, and later receives return SupervisorUnavailable.

On destruction, if replies are still owed the child is reset, so no later request can read them. A pipeline also must not starve single requests. I add an atomic waiting count on Slot, incremented by request_inner around its lock acquisition with a scope guard that decrements it, and expose wanted() so the worker knows to let go.

The thumbnail worker has to change with this. It keeps up to two batches out, and read_jobs must skip ids already in outstanding batches. It probably also needs to drop the pipeline when wanted() is true.

Tests should pin three things. First, for each way the first of two pipelined requests can end (ok, sidecar error, exit, hang, stray output, wrong id), the second still succeeds, and it is served by the same pid only when the child is kept. Second, a single request waiting on the slot is seen by wanted() and is served after the pipeline is reset. Third, dropping a pipeline with a reply still owed replaces the child.